Counts in status figures (totals, offsets, limits, class/instance/byte counts, path length) go through floating point before becoming integers. Fractional text is silently truncated and out-of-range values are cast without any check. Counts should be read as exact whole numbers, and anything else should fall back to a default.

Today every integer figure goes through figureNumber, which uses strtod, and callers then cast the double to long long. The helper `figure` in the reply parsers does this, and so do the offset readers in the text view and the HTML details view. The cast means "1.5" quietly becomes 1. A value too big for long long, like "211111111111111111111111", is cast with no check and does not come back as the fallback. I'd rather not change figureNumber, because it also serves genuinely fractional figures such as gc_ms.

So I'll add a separate integer reader next to figureNumber. It parses with strtoll in base 10 and clears errno first. It accepts the result only when the whole string is consumed and errno is not ERANGE. A missing key or empty value gives the fallback, which I'll default to -1 to match what `figure` returned. Then I'll remove `figure` and point all its callers at the new reader, and switch the two offset sites too. In the HTML view, std::max then compares against 0LL instead of 0.0. Tests should pin three things: a value above 32 bits, such as 9000000000, parses exactly; an overflowing value yields -1; and "1.5" yields the given fallback.